The tile-occupancy lookup for free-moving blocks and the physics code spell out the tile size and level height as bare numbers (16, 8, 480). That hides what the arithmetic means and lets it drift from the level constants. The free-moving-kind check is also an out-of-line call made for every block an obstacle search looks at, which costs time in a hot path. I want these places to follow the level's named geometry, and I want the free-moving check cheap enough for those searches. Results must stay exactly the same.

LevelModel_getBlockRefsOccupyingTilePosition builds a tile's bounds as 16.0 times the tile coordinate and treats each free-moving block as a 16-pixel square whose left and top edges are its centre minus 8.0. All of this is done in double so the comparison cannot overflow. The header already defines TILE_SIZE as 16 and LEVEL_PIXEL_HEIGHT as 480. I add a half-tile constant next to them and use these names here and in the physics code. I keep the double arithmetic by casting TILE_SIZE before the multiply. If the multiply ran in int32_t first, large tile coordinates could overflow, and the comment promises they can't. Adding the int constant to a double later is fine.

BlockType_isFreeMoving is defined in this file as a chain of five equality tests. The obstacle searches call it for every block they visit, so I move it into the header as an inline function and delete the definition here. Inside it I test a constexpr bitmask of the five kinds. The shift needs a bounds guard, type between 0 and 31, so negative or large values return false, just as the equality chain does. That only holds if every BLOCK_TYPE value is below 32, which I still need to confirm.

In the physics file, the 480 and 16 literals become LEVEL_PIXEL_HEIGHT and TILE_SIZE. For the float comparisons the int constant converts implicitly, which is exact at these sizes. Tests should check that free-moving lookups return the same blocks as the linear search after many moves. A deterministic position fingerprint should also confirm that the physics output is unchanged.